The shared test fixture that builds a throwaway SQLite database from the delivered schema is never torn down. It is allocated once and deliberately leaked, so its raw SQLite connection is never closed, the application database object is never destroyed, and the temporary directory holding the database file stays on disk after the test binary exits. I want the fixture still built once, lazily, on first use, but properly released when the program ends. That keeps runs from piling up stray folders and keeps leak checkers quiet.

Today `fixture()` holds a static pointer set by a lambda that calls `new Fixture`. The lambda checks the `QTemporaryDir`, makes the `myTolva` folder, points the program folder at it, opens `raw` with `sqlite3_open`, runs the schema and `kRows`, opens `db` through `CAdoDatabase::Open` and stores `baseline`. Nothing ever deletes it. So `QTemporaryDir`'s destructor never runs and the directory is left behind. `raw` is never closed, and `db` never gets its destructor.

I move that setup into a real `Fixture` constructor with the same abort-on-failure checks. `fixture()` then returns a function-local `static Fixture`, so it is still built once on first call and is destroyed at exit. The destructor only needs to close `raw`. I use `sqlite3_close_v2` and not `sqlite3_close` because statements may still be prepared on that handle when it runs, probably ones left by `snapshot`. Plain close would fail with SQLITE_BUSY and leak the handle. The v2 call defers the real close until those statements are finalized, and it is a no-op if `raw` is null. Keeping the pointer and just adding a `delete` somewhere would need a hook that runs at exit, so the static object is simpler. Order matters here. The destructor body runs first, then the members go in reverse order: `baseline`, `db`, `raw`, and last `dir`. So both connections are released before the temporary directory is removed. The remaining risk is that `CAdoDatabase`'s destructor, running after `main`, depends on some other static that may already be gone, and that still needs a look.

To check it, run the test binary and confirm the temporary directory no longer exists afterwards. Under a leak or address sanitizer, the fixture and the SQLite connection should no longer be reported.